The left scale handles long titles and wide numbers badly. The title is written one character per line in a single column, so a long label such as "Temperature (°C)" can run past the top and bottom of the control. The tick numbers start at a fixed spot near the left edge, so they collide with the title and get dropped: with "Temp", 40 and 60 disappear. Numbers wider than the border, such as 0.001, are left out entirely. The title should wrap into columns at word breaks, and the numbers should get their own space, so every tick can be labelled.

Right now verticalScale takes the title's characters and stacks them one per line in a single column. The column starts at x = map.rightborder() and is centred on the plot height, with nothing that limits it to the control's height. The numbers all start at a fixed kNumberLeft of 2. A tick's number is usable only if its box ends before leftborder() - kTickLength and stays clear of everything already placed, including the title's boxes. The left border itself comes from calcborders, which gets only the widest character of the title. So the numbers and the title share the same narrow strip. Any number that overlaps a title character is dropped, and any number wider than the strip is dropped too. That is why "Temp" loses 40 and 60, and why 0..0.003 shows only "0".

The cause is that the border is sized without knowing what the scale will write. My fix is to let the layout compute the border. A leftBorder function will work out the width of the title's columns, add a gap, then the widest number the scale may write, then another gap, then the tick marks. GraphCore can install that as the map's left border rule whenever it has font metrics. With the border derived from the same calculation the layout uses, the numbers can be right-aligned in their own band, ending at numbersRight (leftborder minus kTickLength minus a small gap). The check against the left border becomes redundant, though the inside() and clear-of-taken checks stay. I considered just moving kNumberLeft or widening calcborders' input. Neither handles a title that needs several columns or numbers whose width depends on the range, so the rule approach is the one that holds up.

The title wraps with titleColumns. Rows are the lines the control's height holds, at least 1. Words are placed whole. A word goes into the current column with a space line before it if it fits, and otherwise starts a new column. A word longer than a column stands alone rather than being split. Each column is centred on the plot height on its own, and its top is clamped to between 0 and Height minus its lines, so a tall column stays on the control. Columns are spaced by the widest character plus a gap of half that, with a minimum of 2.

Both leftBorder and verticalScale must agree on which numbers exist, so I'll factor out a helper. It computes the ticks, the lower-end text when lowerEndIsRound holds, each tick's text, and the widest width. The lower end counts toward the widest only when it is written. Without ticks there may be no numbers at all. In that case the widest is 0 and the band falls back to rightborder() instead of a band sized to nothing. The tick length is added only when ticks are drawn. The lower end's box also moves into the band, right-aligned, and still yields to `others`.

Besides this file, the header needs titleColumns and leftBorder declared, and the verticalScale comment updated. GraphCore needs to store metrics and the decimal separator and rebuild the border rule when the vertical label or the tick setting changes. That rule captures the current title, tick setting, metrics and separator. Whether every caller of calcborders still behaves correctly once a rule is set probably needs a look.

The tests should pin down a few things. "Temperature (°C)" keeps all six numbers 0 through 100 beside the title. 0..0.003 with a title now shows 0, 0.001, 0.002 and 0.003. Every number box has x at least 0 and ends before leftborder() - kTickLength. titleColumns is worth testing directly: a title that exactly fits 16 rows, the unit moving to its own column at 15 rows, a long word standing alone at 3 rows, and "Age in" filling a 6-row column before "Myr".